Every time a live refresh changes the head count or the "not yet in" number, the status bar and main window get laid out again, even when only a digit changes. This causes needless reflow work and visible jitter. The count panes should just repaint with the new text, and grow only when a longer count really needs more room.

Today showHeadCount calls m_headCount->setText(headCountText()), and setNotYetIn calls m_notYetInButton->setText with the formatted count. A QLabel or button whose text changes updates its size hint. That posts a layout request up through the status bar to the window, so each pass that moves a count reflows the whole frame. The numbers change on almost every pass, so this happens constantly. Calling setText only when the text differs would not help, because the text really does differ each time.

I want a small shared helper, CSteadyText, that sets the text and keeps the widget's width steady. It should let the width grow when the new text needs more room, but not shrink or re-lay out for a same-width change. I use it in both places here, and the roll-call header and status line need the same treatment. The status line also needs a re-fit when fonts change, and its connection label should stop re-setting an unchanged style sheet.

A test should install event filters on the frame, the status bar and the connection label. It should push a run of counts and expect no LayoutRequest or StyleChange events, while the pane's width stays at least its size hint. It should then set a much larger count and check that the pane still fits it.